When the shell cannot give the exit watcher a thread of its own, starting a game or an app fails with an error, even though the process has already started. The id is freed while the game still runs, and no start or exit event is sent. Instead, the call should succeed, and the game should be watched until it ends. Its id should stay reserved meanwhile.

Today start_exit_watcher captures the child, id, running set and shell into a lambda and hands it to shell.spawn. If the spawn fails, it returns an error naming the pid. play_command and app_play pass that error back, so the reservation is never handed over and the id is released. The child is still running by then, so the caller gets a failure for something that did happen. Nothing waits for the process, and a second launch of the same id becomes possible. Making the caller clean up the child would mean killing a game the user asked for, which is worse than watching it ourselves.

The fallback is to have the current command task run the watcher itself, but only after the call has been answered, so the front end is not kept waiting on the game's whole lifetime. That needs a deferred-work hook in the command handler, which is run_after_answer and an after_answer list on AppContext. When no such list is set, the work runs inline. start_exit_watcher then takes the AppContext and returns nothing. Both callers and their tests need updating. A test should refuse only the watcher's spawn and check three things: the play resolves, game-started is emitted, and the id stays in the set until game-exited.